Writes do not show as written in the window reliably today. A value the shown device takes can show late or not at all, and a value that another device takes (for example after the module is swapped during a correction dialog) can still show as the window's value. Answering "Yes" to a decoder with another type reply also changes what the window is judged against for good. What a device takes should show at once only when it is the device shown, and "Yes" should hold for that batch only.

Today `CvEditor::write` calls `record_written_value` for any write that went through, whichever device took it. Meanwhile `ProgrammerLink::write_cv` queues (cv, value) pairs in `written_unread`. `ReadAll::not_read` replays that queue only when another device answers a read: it keeps the last value per CV and skips cells where the user has entered something else since. So the shown state depends on a later read, and a swapped-in device's writes can still land in the window. The "Yes" path in `read_image_values` overwrites `shown_decoder.type_reply`, so the window keeps judging against the taken decoder afterwards. I will move recording into `write_cv`. It records only when no read-all is running (`read_all.depth == 0`) and `device_fits` the shown device with the reply just received. That lets me drop the queue, the replay in `not_read`, the recording in `CvEditor::write`, and the per-write clearing of column 15 in the write-back, which `record_written_value` probably covers.

"Yes" becomes `other_reply_taken`, reset at each check. A closing-read device is also set up on a mismatch that the user took. `ReadAll::complete` stores `current_type_reply` for the comparisons. Tests should cover a single write, the servo chain and the write-back with the module leaving at CV40 or CV41. For each, they should pin that only what the shown module took shows as written.